Opus files opened through the Ogg Vorbis reader fail to load: the comments are read, but no stream properties are reported. Opus files should load with their sample rate, channel count and a sample count that excludes the pre-skip. A leading ID3v2 tag should be measured the same way everywhere it is skipped, so the engines agree on where the stream starts.

Right now TOggVorbis::LoadFromFile accepts only a Vorbis identification packet on the first page, so an OpusHead makes it return false. It also measures the leading ID3v2 tag on its own with LeadingID3v2Size from the probe header, and TOpusTag::ReadHeaders makes a second call to that function. The ID3v2 writer has its own ExistingTagSize in an anonymous namespace. I want to turn that into LeadingTagSize in the id3v2 namespace and make it keep the stream position. I'll add SkippableTagSize, which returns 0 when the tag claims more than the stream holds. That lets a reader skip an ID3v2 tag without running past the end of the file. The writer keeps its own check and still reports kFileError for a tag that is too large.

For Opus, the reader should parse OpusHead: channels at byte 9, pre-skip at byte 10, and a fixed 48 kHz rate, because the rate in the header is only a hint. The sample count should be the last granule position minus the pre-skip, never below 0. The Ogg test builders have to move into a shared helper. The tests should cover sample rate 48000, two channels, and a sample count that subtracts a pre-skip of 312.